The report tests say more than they check, and in places check less than they appear to. The JSON test parses the report and re-dumps it, so it cannot notice a change in layout. The invalid-UTF-8 case sits in a separate test. The exit-status test builds its own loop over a case table. The save test carries two boolean columns that only repeat what the expected error already says. I want these tests tightened so each one pins the exact behaviour: the byte-for-byte JSON text and the mapping from error to setup. They should also be shorter and read like the other table tests.

JsonReportKeepsExactTextsInOrder runs jsonReport, parses the result with nlohmann::ordered_json and compares the re-dump to an expected string. The name promises exact text, but the parse-and-dump round trip would hide any change in spacing, and the trailing newline never reaches the comparison. JsonReportIsValidUtf8WhateverTheInput covers the rest. It checks that bad bytes become U+FFFD, that the text ends with a newline, and that there is exactly one newline. Those are all properties of the same exact string, so I merge the two tests. I add a fourth row whose detected text is "bad \xFF\xFE", add a third line "\xC3", and compare jsonReport's output directly against the full expected text. The two replacement characters go into the expected string through a small `replaced` constant so they stay readable. The literal ends in "\n", which pins both the compact one-line form and the single trailing newline, with no counting needed. A comment above the test states the rule it pins.

For ExitStatusIsTheWorstRow I build the rows from a list of status words inside a lambda that returns exitStatusFor(rows). I hand that lambda to testing::expectEach from support/Tables.h with the same six cases. That removes the hand-written struct and loop. The rule that "fail" and "WARN" are not status words moves from a trailing comment on one case into a comment above the test. Although the helper takes a flat list of pairs, that comment could still stay beside the case. I need to confirm that expectEach takes a callable and a list of input/output pairs in the order I use, and that it reports which case failed. If it does not, the test loses information the old loop at least implied.

In ASavedFileIsWholeOrTheOldOneStays, readOnlyFolder is true exactly when the error is EACCES, and smallFileLimit exactly when it is EFBIG. Those columns are redundant, and they bloated the "a folder of that name" row across many lines. I drop them and derive both from c.error, both when setting the folder to 0555 and when calling saveInChild. A comment explains the mapping, because it is no longer visible in the table. If someone later wants an EACCES case that is not about a read-only folder, the mapping has to change, and I accept that.

Every target sat under "reports/", so I make targets relative to that folder and join them onto `folder`. That shortens the rows. It also means the "before" file can no longer go through directory.write with a path relative to the temporary directory, so I write it with std::ofstream(target) instead. I need to check that <fstream> is already included in this test file. The missing-folder case becomes "missing/r.json" under the folder, which still gives ENOENT because nothing creates "missing".

For edge cases: the empty status list must still give 0. The "<folder>" sentinel still creates a directory at the target. The EFBIG case keeps "old" as the surviving contents, and the read-only case still expects an empty folder. In the JSON text, the "second\nline" entry must appear escaped as backslash-n inside the string. Only the final newline may be a real one.

The tests should pin down the full, exact jsonReport output for valid and invalid UTF-8 together, the six exit-status cases unchanged, and the six save outcomes with their errors and the folder contents afterwards.